When the login screen cannot reach the server, the learner sees only the bare cause. It does not say which server was tried or how to pick another, so someone pointed at the wrong host, or at no host at all, is stuck. The message should name the server that failed and give both ways to choose one: the `marlune --server` command and the settings file's path. When no server was ever set, the message should say that plainly instead.

Today LoginViewController::onError shows the cause from the error info, or kUnknownError, and for an unreachable server it returns without clearing the password. Nothing in that message tells the learner what to change. ServerSettings already knows the places a server can come from: the command-line host, the MARLUNE_SERVER_HOST environment variable, and the "server" line in the SettingsFile. So I will give it an isChosen check across those three places, and an unreachableHint(host, file) that picks one of two texts depending on whether anything was chosen. Both texts are formatted with the host and the file's path. The login controller appends the hint after the cause on a new line. It takes the host from ServiceManager::configuration()->baseUrl, using an empty string if there is no configuration. For an unreachable server it still keeps the password, as before. I keep the wording inside ServerSettings rather than in the view, because that is where the selection rules live.

The test should run four cases: nothing named, and a server named by the file, the environment or the command line each on its own. Only the first case should start with "还没有设置服务器". The other three should start with "服务器 learn.localhost:9 连不上". Every hint must contain the host, "marlune --server", and the file path. The test has to reset the command-line host and unset the environment variable after each case, so no case leaks into the next. The login journey test also needs updating: the box now starts with the cause and a newline, then names the base URL and the command.